The test sources and the ROS wrapper don't follow the project's agreed C++ formatting. Include blocks are ordered differently from file to file, and long braced initialiser lists and ternaries are wrapped by hand in several styles. The code should match what the project formatter produces, so reformatting runs leave no noise and reviews show only real changes. Behaviour must not change.

In this test file, gtest sits after the standard headers. The project headers are listed with motion_rig.h before grab/pose_conversion.h, which is not alphabetical. The loop over bad Pose7 values in ToolPosesWithBadValuesAreRefusedOthersNormalised keeps its initialiser list on the for line, continued under a deep hand-made indent. The formatter's layout, which the other touched files follow too, is probably different. It puts gtest first in its own block, then the standard headers, then the project headers sorted by path. A long range-for breaks after the colon and the braced list continues on the lines below. I am only moving tokens, so I keep every Pose7 literal (the NaN, infinite, zero and 1.0011 cases) and every assertion exactly as they are.

I could sort the includes by hand and leave the wrapping alone. But a later formatter run would just churn these lines again, so it is better to apply the formatter's output everywhere in one go: the motion-command test, the ternary in RosTwoWrapper::sendGoalAndWait, and this file. Reordering includes in a test is safe as long as no header depends on something included before it. gtest and the project headers should be self-contained, but I still need to check that the build passes. No new test is needed. The existing suites passing unchanged is the check, together with a formatter dry run that reports nothing left to change.